The codeplug check that runs before a write to the radio reaches into application globals: the ALL settings object, the current document and the window language. Because of that, a codeplug or a language other than the one the windows show cannot be checked, and the check is hard to exercise in tests. It should work on a codeplug document, or on channels, function settings and a model band passed in by the caller, and it should describe problems in whatever language texts the caller supplies. The write dialog should behave exactly as it does today.

Today the header declares CheckCurrentCodeplug, which checks "the document's channels, Fun, ALL". It also declares a text() overload and ProblemLines and NormalizeLines variants that take no arguments and quietly use CheckTexts::current(). That function reads ALL->LanguageIndex and LanguageFilePath(ALL->LanguageName), with a fallback to index 0 when ALL is null. CheckCodeplug itself takes a const TALL&, yet it only needs ModelFreqLimitA and ModelFreqLimitB and whatever WithinModelLimits uses. Everything hangs on the whole global settings object when a model band would be enough.

I will make CheckCodeplug take a ModelBand, which the document already has through modelBand(). I will add an overload that takes a Codeplug and checks its channels, fun and band. CheckTexts::current() becomes forLanguage, which is given the TLanguage, the index and the language file path. I keep the index-0 meaning: the built-in window texts belong to the first language. The parameterless text(), ProblemLines and NormalizeLines are removed, so every caller must pass a CheckTexts. The write dialog will get its texts from a CurrentCheckTexts() helper at the app level, which probably needs adding or checking. ChannelColumnName sits oddly here because it is about difference lines, not checks. I will remove it from this file, and its callers still need a look before it goes. The write dialog also stops touching Fun directly and normalizes a copy of Document->fun() inside a CodeplugEdit marked StillModified, which replaces the explicit setModified call.

Tests should build a ModelBand with limits, put a channel just outside it, and check the problem's lowest and highest texts. They should check that CheckCodeplug(Codeplug) agrees with the explicit overload. They should also check that forLanguage with index 0 and an empty path gives the built-in texts.